The typing benchmark in OpenOnce prints keystroke latency percentiles and one overall peak RSS, but it gives no way to find out which keystrokes are slow or why. A tail over 8 ms shows up only as a number. I want an opt-in way to list each slow keystroke with its side, text and timing split, and I want the summary to show memory once the file is open, apart from the peak after typing. That lets me chase regressions.

OpenOnce opens the file and drains the event loop for 300 ms. Then, for each Keystroke in TypingSession, it sets the text on the source or destination filter edit, runs processEvents, and records wall time in keys and process CPU in cpu. Afterwards it sorts keys and prints p99, p50, first and max along with editMs and peak. When p99 is over the 8 ms bar, nothing says which keys caused it, or whether the time went into setText itself (the filter work) or into the events that follow. I take a timestamp right after setText, before processEvents, so each key splits into "filter" and "events". Behind an environment variable, PAD_SLOW, I print to stderr any key whose total is over 8 ms: its index (keys.size() - 1), side, text, total and the pre-events part. This uses the same threshold as the pass check. Output goes to stderr and is off by default, so the stdout summary that other tools may parse stays clean. Checking the variable on every key costs little next to the 8 ms bar, though I could hoist it out of the loop.

For memory, peak covers the whole run, so open cost and typing growth are mixed together. I call PeakRss() once, after the settle loop and before typing, and add it to the final printf in parentheses. Any script that parses that line probably needs a look, since the text after peak_rss_bytes changes. The exit status still depends only on RowCount(DestinationSide).